Tracer events have gaps that make traces misleading. A call of a function value that no word names, such as one reached by evaluating a function directly, reports a placeholder word in its call and return events, so the tracer cannot tell which function ran. Literal and quoted arguments are taken without any fetch or push event, so their values never appear in the trace. And `trace false` inside a function body is undone as soon as that body returns, so events come back although the user asked them to stop. Tracers should see which function was called, every argument taken, and a lasting `trace false`.

At present `fetch_and_call` fires the call event with `call.name`, and `call_any_function` fires the return event with `&name`. For a function value evaluated directly, the caller passes `anon_word`, so the tracer receives a word that names nothing. I will add a small helper, `event_ref`, that returns the function cell when the name is a word with `anon_word`'s symbol, and the name otherwise. I will use it at both places. I am changing only what the tracer receives: `call.name` is still what error reports use, as in `script_no_arg`, so I will not alter it.

In `fetch_argument`, literal and quoted arguments are copied from the block and pushed, and neither step fires an event. Normal arguments go on to expression evaluation, which now fires its own fetch event carrying the value. So I will fire a fetch event with the cell only when `kind != normal`, which avoids a duplicate for normal arguments. In both the literal and quoted branches I will fire a push event with `stack::top()` at position `call.pos + 1`, the position after the argument. In the quoted branch the event goes after the whole inner switch, so every case in it reports what it left on the stack. These events go through `fire_event`, which now drops events from library code unless library tracing is on, so arguments inside library blocks stay quiet.

In `eval_function_body`, `tracing = saved_tracing` runs after every body. That means `trace false`, which clears the flag from inside a body, is reverted when the enclosing body ends. The restore exists to undo the temporary change a trace or no-trace attribute makes. So I will restore only when `fn->header` has `function::flag::trace` or `function::flag::no_trace`. A body without either attribute leaves tracing as it finds it. One edge is an attributed function that calls `trace false` inside itself: its own restore still brings back the saved state. That follows from the attribute's scoping, and I accept it.

Tests should pin down several things. A tracer should get the function value, not a word, in the call and return events of a directly evaluated function. A call with a literal or quoted argument should give one fetch event and one push event for that argument, at the positions the argument occupies and follows. A normal argument should not give a doubled fetch. And `trace false` in a plain function should stop all later events after the function returns, while an attributed function's tracing state is still restored on exit.